The realtime sources and tests do not match the project's clang-format style. Using-declarations are out of order, and long calls, lambdas and brace initializers are wrapped by hand rather than the way the formatter wraps them. Running the formatter over these files produces churn, and that churn ends up mixed into unrelated reviews. A format check would also fail on them. I want these files reformatted so the formatter leaves them unchanged. Behaviour must stay exactly the same, with no edits to test logic or assertions, so future diffs show only real changes.

In the channel, push and presence test file, the using-declarations list `::testing::ElementsAre` last, after the `testing::` helpers `frame`, `reply`, `SocketHarness` and `textAt`. Several calls are also wrapped by hand: the lambda passed to `push->receive` for `PushStatus::timeout`, the `onLeave` lambda, the `Presence::syncDiff` call with its nested joins/leaves initializer, the `JSONObject` in the track payload expectation, and the `std::async` call around `channel->untrack()`. The formatter sorts and wraps all of these differently. Until they match its output, every clang-format run rewrites them.

The fix is to take exactly what clang-format produces at the project's column limit and not hand-tune anything. Where a lambda body fits on one line, the formatter puts it there. Where it doesn't, the call breaks after the opening parenthesis or after the first argument. `syncDiff` arguments line up under the opening parenthesis. `ElementsAre` moves to the top of the using-declarations, right after the `using namespace` line, because `::testing` sorts before `testing`. I considered adding clang-format off markers to keep the current hand layout. I am not doing that, because the goal is for the tool to own the layout everywhere.

The same treatment applies to the sibling files. In the realtime channel test, the header under test moves into its own include group ahead of gmock/gtest, which is the main-include rule, and several wrapped `frame`, `subscribe` and `ElementsAre` calls are reflowed. In the presence implementation, `syncState`'s signature, its `syncDiff` return, and the `withMetas` reduction are rewrapped. In the channel implementation, the `readable` all_of lambda and one `sent->receive` are rewrapped. In the end-to-end test, the `send` expectation and the `signUp` call are rewrapped. I want to sweep any other realtime files the formatter touches in the same pass so the tree ends up clean.

The risk is accidentally changing semantics while moving text. I need to keep the string literals unchanged, such as "join ada BC C", "leave ada BC Q" and "online_at", and keep the argument order, the captures (`[&]`, `[answer]`, `[this]`), and the `std::launch::async` policy exactly as they are. Reordering using-declarations is harmless because they only bring names into scope. Moving the realtime_channel header first could in principle expose a header that relies on earlier includes. That would be a real fix if it happens, and it is worth confirming it still compiles.

No new test is needed, since nothing behavioural changes. The existing suites should pass unchanged: push timeout and resend, presence sync and diff merging, track and untrack replies, postgres change routing, and the end-to-end broadcast and presence tests. The real check is that running clang-format over these files afterwards produces no further edits.